Some parameter files use a lone carriage return as their line end, or mix CR, LF and CR LF. Today such a file is read as if it were a few long lines, so the section header is not recognised and every key in it reads as missing. Lines ending in LF, CR LF or a lone CR should all count as separate lines, and a rewrite should keep each line's own ending. Loading a file also looks up every slot's key one at a time. The INI document should offer a way to read all keys of a section in one pass, following the same rules as a single-key read.

Right now `IniDocument::Parse` splits the bytes only at '\n'. When a line's text ends with '\r', it chops that byte and records the line end as CR LF. A lone CR is never treated as a line end, so it stays inside the line text. In "[MV47]\r6=x\r5=abc" the whole file becomes one line, which is not a section header, and every lookup returns nullopt. Separately, `Value` runs `FindSection` and `FindKey` on each call, so code that reads many keys of one section scans the document again for every key.

For parsing, I will scan forward from `start` to the first '\n' or '\r'. If that byte is a CR and an LF follows, the line end is `Crlf` and I skip two bytes. Otherwise the line end is the single byte found, either "\n" or "\r", so the line keeps its own ending when written back. If the scan reaches the end of the bytes, the last line gets an empty end, as it does now. A CR as the final byte is a lone CR, and then the loop stops cleanly. The `Line::end` comment and the header's description of line ends need to mention "\r". `LineEnd()` takes new line ends from the first line, so a file whose first line ends in a lone CR now gives new lines a lone CR too. That seems consistent, but I still need to check it.

For the section read, I could loop over `Value`, but that repeats the scan for every key. Instead I walk once from the header found by `FindSection` until the next section header. I skip lines that `KeyEntry` rejects, use case-folded names as hash keys, and keep the first of any duplicate keys, as `FindKey` does. To make sure the two reads never drift apart on quote stripping or the `MaxValueBytes` cut, I move that logic into one helper used by both `Value` and the new method. Callers must case-fold the key they look up. A missing section gives an empty hash.

The reading test is parameterised, so for every existing case it should also check that the one-pass read agrees with `Value`. I will add cases for lone CR endings and for mixed CR LF, CR and LF endings in one file. The loader can then switch to the one-pass read.